The test suite keeps several private copies of the same test doubles. This file has its own clock that advances 20 ms on every read and its own serial port that never opens, and both repeat doubles kept in the shared test headers. Each test should draw these doubles from one shared place, so that a fix or extension to one of them reaches every test.

This test file defines its own SteppingClock, which starts at 1000 s and adds 0.02 s on every Seconds_Since_Midnight read so that Calibrate ends at once. It also defines a NoSerialPort whose PortOpen and Open return false, whose Error_Text reports "No such file or directory", and whose Output discards what it is sent. The shared fake-ports header has a FakeClock that does the same thing as SteppingClock, and the other tests include that header for the clock or pull in a spi_fakes header. I am splitting the shared doubles apart: the clocks go to their own header, and the serial doubles go to a serial-port header that gains a closed port. That port also counts calls to Open and keeps whatever is written to it. The parallel-port fake leaves that header, and where it goes still needs a look.

Here I include the two new headers and alias NoSerialPort to the shared closed port. That way the test bodies keep their name and nothing else in them changes. The other tests switch from FakeClock to SteppingClock and swap their includes to match. The shared clock must keep the 20 ms step, because the note on it says Calibrate counts 25 reads. The speed-control tests passing unchanged is the check that the behaviour carried over. A small test on open_calls and sent would pin down what the closed port adds.